The code that edits, bulk-edits and imports transactions refers to the built-in transaction fields (date, cleared, payee, description, notes, the two account rows, the amount rows, repeat, identifier, and the creation and modification dates) by bare negative numbers. A reader cannot tell that -7 is the first account row or that -10 is the amount row shown as "total". A wrong number would compile and quietly break a row. Every place should refer to each built-in field by a readable name. The numeric values must not change, and the behaviour of editing, splitting and importing must stay exactly as it is.

Today the transaction controller branches on field->identifier() using literal negative integers. accountShownInRow treats -7 as the first account row. rowHidden hides -10, -8 and -7 when the transaction has a split. rebuildUI labels the -10 row with TWLocalized("total"). The date picker's callback checks for -3. The switches in makeValueControl and updateValue dispatch on -15, -6, -5, -10, -9, -8, -7, -4, -3 and -2. The other places follow the same pattern: the text-field end-editing handler, the pop-up handler, the import processor (which also uses -17 and -18) and the bulk-edit controller (which also uses -12). Positive identifiers are user-defined fields. Negative ones are the built-ins, but nothing in the code says which is which.

The problem is readability and drift. The same number has to agree across several files, and the meaning comes only from context, such as the case body calling edit->payee(). Someone adding a case or a condition has to look up the number somewhere else. A typo like -8 for -7 would compile and silently swap account rows. I want one shared definition of the built-in identifiers, in a header I'm calling TWBuiltInFields.h. Every file that switches on them should include it and use names such as TWFieldIdentifierAccount1, TWFieldIdentifierDebit, TWFieldIdentifierDate and TWFieldIdentifierNotes.

I'll use plain integral constants, an unscoped enum or constexpr values, rather than an enum class. The identifiers are compared against qint32 from field->identifier() and builtInIdentifier(), and they are used as case labels in switches over that qint32. A scoped enum would need casts at every site and would add noise instead of removing it. I also don't want file-local constants, because that copies the very duplication I'm trying to remove. Mapping each number to its meaning is mostly mechanical, guided by what each case does. -10 is the amount row, shown as "total" but named as debit, which is distinct from -12, the total used in bulk edit. Account2 and account1 are -8 and -7. -4 shows edit->identifier(), and -2 is the cleared checkbox.

The values themselves must not move. These identifiers are probably stored with documents and import mappings, so the constants have to equal the old literals exactly. Switch labels need constant expressions, which both enum and constexpr satisfy. The positive-identifier checks in the bulk-edit helpers (id > 0 combined with a field type) stay as they are, since they describe user fields and not built-ins. In the controller, the first != m_swappedAccounts logic and the split-hiding rule stay the same; only the operands get names.

Beyond this file, the import processor, the bulk-edit controller and the controller's other source file all need the include and the same substitutions. They cover missingAccounts, the date-warning check, applyBuiltIn, isTextField, isAmountField, isAccountField, isDateField, isCheckField, applyValue, textFieldDidEndEditing, doPopUpButton and accountChosen. Any remaining literal negative identifier elsewhere in the project probably still needs a search so that none is left behind.

For tests, the key thing to pin down is that each named constant equals its former literal, ideally with static_asserts in the header or a small unit test. Behavioural tests should confirm that a split transaction still hides the debit and both account rows. Swapping accounts should still make the first account row show account2. The amount row should still be labelled "total". Importing a column mapped to the date, created, modified, payee or account fields should still set the same transaction property as before.